The C++ sources are formatted inconsistently. Some declarations wrap at a narrow width while others run far past it. Trailing comments on neighbouring members don't line up, and the Qt includes in the backend source are out of alphabetical order. I want the whole tree laid out by one wider, consistent style, so that diffs stay small and reviewers stop arguing over layout. Behaviour must not change.

Today the code follows no single width. Signatures such as ShowMessageBox and RunFileDialog are split across two lines in the Backend interface, in HeadlessBackend and in QtBackend. The same is true of the CDataExchange and CFileDialog constructors and of several one-statement bodies like GetControlText and ChooseSystemCommand. Meanwhile the setSectionResizeMode loop in QtBackend::RunFileDialog sits on one overlong line. The trailing comments on modalRuns, textWrites and now in HeadlessBackend start in different columns, and so do those on TimeBasis::name and fixedOffset. QTreeView, QFileInfo and QLocale are out of order among the includes. I'll reformat every file in one pass with a wider column limit, aligned trailing comments and sorted includes. Hand-fixing the few lines that bother me would only let the drift return.

Widening the limit joins short wrapped signatures and bodies onto one line. The overlong loop, though, still has to break after its header. The CFileDialog constructor still needs two lines, just split at a different point, and the QMessageBox call goes from three lines to two. The interface, the headless backend and the Qt backend must all be reformatted together so the three stay alike. Nothing should change semantically. The check is that the project still builds and its existing tests still pass unchanged. A formatter dry run should also report no remaining differences.